The helper that reads the process's working directory, falling back to "/" when it can't be read, is copied into several service-router proxy source files. The copies can drift apart. One shared definition is wanted, so the router and launched plugins always get the same directory.

Right now this file has its own `currentDir()` in an anonymous namespace. It calls `gen_getcwd`, falls back to "/" on null and frees the buffer with `gen_free`. `SRProxy::init` uses it to send the working directory to the router. That happens when we were not launched or when `settings.hasStartCookie` is set. At least two other proxy files carry the same body, one of them file-static and one at file scope. Three copies of the null-handling and freeing logic invite divergence. The one at file scope could also clash at link time if it ever became visible elsewhere.

I'll define a single `sr_currentDir()` next to `SRProxy` in the file that already holds `zone()`, and declare it in sr_proxy.h with a comment on the "/" fallback. That file then needs base/gen.h. Here I just drop the local copy and call the shared one, since this file already includes sr_proxy.h. A test should pin down that an unreadable cwd still yields "/" and that the sent path matches the real cwd.